Reading a JSON-RPC reply into a caller's type currently parses the whole "result" member into a generic JSON value tree before converting it. For large replies, such as results that are long arrays of records, this builds a complete tree in memory that is thrown away right after conversion. That costs time and a lot of memory for no benefit. Typed reply reading should go straight from the reply text into the caller's type, and no full intermediate tree should exist. The existing untyped entry point must keep returning a generic value for callers that want one, and envelope errors must keep being reported as they are now.

Right now the envelope reader stores the "result" member as `std::optional<json::Value>`, filled by `read_optional_value`. `parse_rpc_envelope` hands that value back, and the typed `parse_rpc_response<R>` passes it to `json::from_value<R>`. So every reply goes through a full `json::Value`, however big it is. The envelope checks stay the same. `jsonrpc` and `id` are required, an error member becomes `OpenRpcError::rpc_error`, and a reply with neither result nor error is an invalid response. Only the way the result is kept needs to change.

My plan is to have the envelope keep the result as a slice of the body text. The reader already checks that a value is well formed when it skips it. So I peek past whitespace, note `r.offset()`, call `skip_value()`, and take the substring up to the new offset. `skip_value` also returns an element count, which I keep next to the text in a small `ResultText` struct so the typed reader can reserve space for a list. A literal `null` has to stay equivalent to an absent result, as it was before, so I turn the text "null" into nullopt. Then "null with no error" still reports "neither result nor error".

I expose this as `find_rpc_result`, returning `Result<ResultText>`, and `parse_rpc_response` switches to `json::from_checked_text<R>(text, elements)`. `from_checked_text` reads lists one element at a time and fills records directly where it can. I could have dropped `parse_rpc_envelope`, but callers may want a generic value, so I keep it as a thin wrapper. It runs `find_rpc_result`, then `from_checked_text<json::Value>` on the checked text. That step shouldn't fail, but if it does I report it as a deserialization error and don't assume. One point to watch: the string_view points into `body`, so the caller has to keep the body alive until the result has been read. Both wrappers consume it right away, so that holds here.

Tests should pin down several behaviours. A result of `null` must still give the "neither result nor error" failure. An error member must still win. Results that are objects, arrays, scalars and nested values must decode to the same typed values `from_value` produced before. `parse_rpc_envelope` must still return an equivalent `json::Value`. Surrounding whitespace before the result must not leak into the captured text. Malformed result JSON must still fail when the envelope is read.